The status line at the bottom of the main window is only a plain label placed inside the window. Because of that, screen readers cannot find it with their "read status bar" command. A user who misses a status message has no way to hear it again. The status should be the window's real status bar, and its text should still be announced every time it is set.

Today the window tables create status_label as a label, placed at {10, 950, 1420, 24} under the main window. The wx toolkit wraps that wxStaticText in a StatusLine. set_text then handles it as a special case inside the label branch. Assistive tech sees it as just another static text, not as the window's status bar. I want a separate status_bar kind rather than more special-casing of the label by id. A status bar has no rect, because the frame lays it out itself. The toolkit can also check that only the main window has one, and only one.

The tests for the main window tables have to follow the new layout. In the creation-order test, status_label becomes K::status_bar. In the control-details test, its rect becomes empty, while the "Ready" text and the main_window parent stay the same. The wx side should keep the pages' client size when the bar is added, and it probably needs a look in that area. A keyboard test should pin down that repeating the status sets the same text again, so that it is announced again.